The print engine and the options holder that dialogs use each keep their own copy of the print options: fonts, positions, clips, margins, scaling flags, paper sizes and frames. The setter rules and defaults are written twice, and they have already drifted. The dialog copy carries no colours or slip sheet tray, and it exposes some options as plain fields where the engine uses properties. The engine should be an options holder itself, with one option set and one set of setter rules shared by both. Printing and page rendering must behave exactly as they do now.

Today cGdiPrn keeps every option as its own member: allowLandscapeBatesMsg_, the four clips, leftMargin_ and topMargin_, enlargeSmallImages_, maxHorzScale_, supportedSizes_, resizeDuplex_, resizeStaple_ and a PaperFrames frames_. It also has its own getters and setters for them. cPrntOptns copies that surface for dialogs with public fields and a separate set of setters, and says so in its header. The two can disagree on rules or defaults, and nothing makes them agree. That duplication is the problem.

My plan is to move the options into one plain struct, PrintOptionSet, in a small header of its own. PaperFrames moves there too. cPrntOptns holds that struct as options_ and owns all the property accessors and setter rules. cGdiPrn then derives from cPrntOptns, so the engine is the holder and does not just wrap one. I could have given cGdiPrn a cPrntOptns member and forwarded to it. That would keep the long list of forwarding accessors, and callers that read options off the engine would need changes. Inheriting keeps every existing call like printer.KeyFontSize() working unchanged. The batch print file also reads options from the engine, so that matters. Dialogs still get a plain copy through SetPrinterOptionsObject. A copy should not take trays or colours, so that path has to copy only the fields it copied before.

In this file the work is mechanical. RenderImagePage reads the landscape switch, clips, margins, enlarge and max-horizontal-scale flags from options_. The TIFF path reads supportedSizes and frames.ForClass from options_. ApplyClassLocks and WinPrntImage elsewhere get the same treatment. The header loses its option members and accessors. BlackAndWhite gets an out-of-line definition that still only takes effect in TIFF mode. KeyFontName and MsgFontName must still never return an empty face. The zone clamps for KeyPsn and MsgPsn must keep their current fallbacks in the holder's setters, which still need a look.

Tests should pin the behaviour down. The same image must compose with the same clip pixels and scaled rectangle before and after. Landscape must still be forced off when the Bates landscape option is off. The TIFF case 4 frame must match the paper class. Duplex and staple class locks must still hold. Setting an option through the engine must be visible through Options(). Copying options into a dialog holder must leave its trays and colours alone.